The command-line tool can only sign requests with WS-Security. Some recorders, such as the shipped four-channel recorder device in the simulator, accept nothing but HTTP digest. Against them every command fails with error 0x10030015. Users need a way to choose digest, or WS-Security with digest as the fallback, so they can log in to these devices. WS-Security stays the default.

Today the CLI host sets log level and time-outs and never passes the library an authentication type. In the anonymous-first exchange, the retry after the device asks for credentials adds a WS-Security digest header when a user name is set and calls again. A device that only speaks HTTP digest therefore rejects the login, and the CLI exits with code 1 and reports error 0x10030015. The library already has an "AuthType" option (0, 1, 2) and a messageAuth path in COnvifBaseComm that handles digest. I will expose it as an --auth option restricted to wsse, digest or auto, map it onto AuthType through setOnvifOptions in CCliHost::prepare, and make the exchange's second try go through messageAuth when the type is 1 or 2 and a user name is set. I am not adding digest handling to the exchange itself, so the library keeps a single implementation. Without a user name the exchange keeps the old path.

The test starts the simulator's recorder-4ch device and logs in with its first user. It checks that plain profiles fails with exit code 1 and the 0x10030015 text. It then checks that with both --auth digest and --auth auto, profiles --json succeeds and lists four Channels. That covers the default staying WS-Security and both new modes working.